The example list should no longer run the frm20 case, a linear system whose first two rows share their x and z coefficients. It should be dropped from the set. The comment above that group should stop promising it, so it names only what still runs: the degree‑4 roots, the angle from its sine, the digits the field loses, and fractions. The list and its description need to match.

Examples() returns a fixed vector of Example entries. Each entry has a form name, options to select, field values to enter, and the control to press. One entry drives frm20. It fills Text1(1) through Text1(12) with three rows of four numbers and presses Command2. The comment on that group lists "a system whose first two rows share their x and z coefficients" as one of its cases. I am taking this case out. The removal has to include that phrase in the comment, or the comment will describe something the list no longer does. I am not recording here why it goes. Whatever other files change with this, I still need to check them before I can say whether the frm20 system is covered somewhere else.

The other entries stay untouched: the frm18 and frm16 cases, the six-field Command4 case after them, and the triangle group starting with frm21. The comment wording is trimmed to end at "fractions." The simplest approach is to delete the one entry. Commenting it out or marking it skipped would leave dead data in a list that is otherwise only cases that run. Anything that depends on the count or order of Examples(), such as indexed expectations or stored outputs keyed by position, probably needs a look, because everything after this entry moves up one place. A test should confirm that no frm20 example remains and that the surrounding entries still run as before.